The hand-aligned trailing comments on the byte records in the `TwoMeterArea()` test fixture do not match what the project's code formatter produces. The same is probably true of similar record tables in the neighbouring test files. Running the formatter over these files therefore rewrites them, which puts whitespace noise into unrelated work. The fixtures should be left exactly as the formatter would write them, with no change to the record bytes or offsets.

`TwoMeterArea()` builds a 144-byte meter area from `Record(...)` strings. Each string carries a trailing comment with its offset and purpose: sections at 18, the 0x0000 directory at 36, the MS744 speed at 54, sets at 84, addresses at 121, set ref at 128 and correction at 134. Someone padded those comments by hand to one wide column. The formatter groups and aligns trailing comments by its own rules, with separate columns around the long records at 60 and 98, so it does not keep that layout. The fix is to take exactly the whitespace the formatter emits, even where it looks uneven, such as the lone correction comment sitting just two spaces after its record. Re-aligning by hand again would only drift back out of step the next time the formatter runs.

Nothing semantic changes. Every hex string and every comment text stays as it is, so the 144-byte layout and the offsets the comments record stay valid. The other test files with `Area({...})` tables and the long key list in the built-area test need the same treatment, so a whole-tree format pass comes out clean. No new test is needed. The existing area-check tests should pass unchanged, since only whitespace moves. Running the formatter a second time should report no further edits.